The atomic file-writing API has three overloads of writeFileAtomically: one taking a whole string, one taking a producer that pushes pieces through a put callback, and one taking a producer that writes to a ByteOutput. The first two only forward to the third. Callers should have a single entry point, documented in one place, so the API is smaller and easier to maintain.

Today the string overload wraps its bytes in a producer that calls put once. The PutFunction overload turns each put call into out.append on a ByteOutput and delegates to the ByteOutput version. So all the behaviour lives in the ByteOutput overload. The doc comments are split, though: the WordError, symlink and read-only rules sit on the string overload, and the note about exceptions from `produce` sits on the put overload. I keep only the ByteOutput overload and move all of that documentation onto it, keeping its note that `out` may go back to overwrite bytes it wrote earlier. I delete the two wrappers rather than keep them as inline helpers, because they add nothing that a caller cannot write as a one-line lambda.

Every caller of the string or put overloads probably needs rewriting to build a ByteOutput lambda that calls append. The compiler will find each one. While tidying, I also drop the unused `empty()` from the document shelf. Tests should confirm three things: a plain string still round-trips; an exception from `produce` leaves the existing target untouched; and an overwrite through ByteOutput lands in the final file.